The documentation shows the unit workspace, but it has no picture of the stair thousandths view on the coefficients form, where each unit's share of the stair costs is shown as first half, second half and mean with their totals. Writing that picture by hand goes stale every time the view changes. I want the screenshot tests to also produce a picture of the stair view, filled with a believable building, written to the folder named by ZAV_SCREENSHOT_DIR and skipped when that variable is unset, like the existing workspace picture.

The Screenshot fixture already has one case, WorkspaceWithAUnitOpen. It reads ZAV_SCREENSHOT_DIR, skips when it is empty, and grabs the first MDI subwindow into workspace.png. I will add a second case beside it that follows the same pattern. The difference is that this case has to put data in the project first, because a stair view over an empty project would only show empty columns.

The view is fed by the thousandths calculation, so I need to seed the tables it reads from. I write a header with project.header, insert one COMPOS_PAL row for building 1 with two stairs and a lift, and then eight CODIF_PIANI rows. The first six rows go on stair A and the last two on stair B, two units per floor over floors 1 to 4. The rows carry Italian owner names and floor heights: HTERRA rises with the floor and HASCENSORE starts at zero on the ground floor. Surfaces and volumes step up with each unit, so the columns and totals show different figures. I close the database, run VAR_GBL.calcolo_millesimi(), and clear the message boxes the run may raise. I set the decimal separator to a comma for the whole case, so the numbers read as they would for the users.

The seeded COMPOS_PAL row also matters for the building selector. fillBuildingList now fills Combo1 from the buildings that are actually composed, not from the count in ANA_CONDO. Without a composed building the selector would be empty, and the form test now expects 0 items in that case. With building 1 present, the selector should have an entry.

To reach the view, I open the form through WorkspaceCommands::ins_coeff() and check that loadedWorkspace() returns a form. I switch TabStrip1 to index 5 and call ThousandthsViews::enter(*form, 6). The tab widget is probably zero-based and the view numbering probably one-based, which would explain 5 against 6; I want to confirm that the pair lands on the stair view and not the lift view. I resize the main window to 1320 by 680 so all eight columns fit, and process events before grabbing the window.

The test only asserts that the form loads, that the folder is created, and that the picture is saved. It is a documentation generator, not a check of the calculation, and the thousandths figures are better pinned by the view's own tests. It needs the thousandthsviews header and QTabWidget for the tab switch. When the variable is unset the test skips before touching the project, so normal runs cost nothing.